Crate folders and track files in a backup are sometimes stored under a name other than their own. This happens when the real name is one Windows refuses, or when a case-insensitive file system would confuse it with another. The backup catalog has no record of these substitutions. A restore therefore brings back crates under the altered names. Carrying a catalog forward also goes wrong: it asks whether a crate still exists using the stored folder name, so crates can be dropped by mistake. The catalog should remember what each stored path really stands for, keep that across partial backups, and let restores recover the original names.

The catalog today writes and reads `tracks`, `crates`, `notInCrateFolder` and `storeFolder`. Every path in it is the path as it sits inside the backup. When planning starts placing crates under substitute folder names, those stored paths stop matching the library's crate names. The header gains a `names` map from stored path to original name. encode writes it as a JSON object, only when it is non-empty, and decode reads it back, skipping any value that is not a string. I also need a way to turn a stored path back into the original one. I'll add `originalPath`. It walks the stored path one component at a time and looks up each prefix (stored up to that slash) in the map. When a prefix is found, it substitutes that name; otherwise it keeps the component as it is. Keying by full prefix rather than by bare component matters because the same folder name can be renamed in one parent and left alone in another. An empty map returns the input unchanged, so old catalogs behave as before.

In keepOthersFrom, `stillACrate` is asked about a library crate. Passing it the stored folder would make any renamed crate look deleted, so I pass `earlier.originalPath(folder)`. The `notInCrateFolder` check still compares stored paths, and that stays correct. The earlier catalog's names also need to survive. I keep a name when it is not already in the current map (the current run wins) and when its stored path relates to some kept folder: it equals the folder, lies above it (the folder starts with the path plus "/"), or lies below it (the path starts with the folder plus "/"). The "below" case covers track files renamed inside a folder. Comparing with the added slash avoids "a" matching "ab". This uses std::any_of over the kept set, which needs the algorithm header.

On the restore side, makesCrateFile and the saved-crate matching need to translate through originalPath before comparing against library names. writeCrate needs the stored folder passed in separately from the original components. The backup engine has to record the names it chose into the catalog; that wiring probably lives in the plan's crate-name bookkeeping and needs a check.

Tests should cover a round trip through encode and decode with names present, and that no `names` key appears when the map is empty. originalPath needs cases for nested renames, a renamed parent with an untouched child, and a renamed leaf file. keepOthersFrom needs two checks: `stillACrate` receives original names, and names for dropped crates are not carried over while names above and below kept folders are.